Log lines and error messages still print URL passwords. A query change that is refused logs the URL and the value exactly as given. A query item that fails to split is logged raw. The current "hidden" form keeps the query untouched, so a proxy URL with credentials inside an option shows through. Each module also has its own idea of hiding. Some leave nested URLs alone, and some hide so much that mounts can no longer be told apart. I want one shared form that replaces every password, including those of URLs nested in query or hash values, and keeps everything else readable as written.

Today, log_set_query_err passes url and value straight to LOG_ERR. Both can carry a user:password pair, and the value is often itself a URL. The split failure in url_get_query_map prints the raw item. url_safe_hide_fmt masks the port and the hash but appends r.query verbatim. Other modules work around this in their own ways. The net code's safe_url digs out only "proxy_url" and re-sets it in a copy. The vfs url_for_log swaps the top-level passwd for "pwd" via url_fmt, and falls back to the raw text when parsing fails. Several call sites print the URL with no hiding at all.

I'll add one function, url_hide_pwd_fmt(text, out), which fills a URL_TEXT_SIZE buffer. I won't rebuild the URL from a url_rec the way url_for_log does, for two reasons. url_fmt changes the written form, and a parse failure leaks the whole text. Instead, hide_text runs scan_like_parser to get the byte ranges of the password, query and hash. It copies everything between them as written and writes "***" over the password. Query and hash go through hide_items. That function splits on '&' and takes the value after the first '=' (or the whole item if there is no '='). It percent-decodes the value with str_unescape_url_args, or keeps it raw if decoding fails, and recurses into it. If nothing in the value changes, the raw text is kept, so ordinary items keep their escaping. If something changes, the decoded, hidden form is written. The result is then no longer escaped, which is fine for a log line. Nesting stops at k_hide_depth, which is 4. At that depth, any value containing "://" or '@' becomes "***" whole rather than being examined further.

I'll also make url_safe_hide_fmt pass its query through hide_items, so that it stops showing nested passwords while its other masking stays as it is. log_set_query_err needs two URL_TEXT_SIZE buffers. I allocate them with new (std::nothrow) rather than using the stack. If that allocation fails, I print "..." for both url and value whenever either is non-empty, rather than risk showing them. The url_get_query_map error path uses a local buffer.

Edge cases to handle. A NULL text yields an empty string. Long output is truncated by str_safecopy_trunc. An empty query or hash is skipped, because the ranges are only processed when e > b. Empty items between '&'s pass through unchanged. Ranges come from the trimmed, rewritten scan, so everything outside them is copied from the original text up to its end.

Elsewhere, safe_url and url_for_log go away and their callers switch to the new function. url_safe_hide_fmt callers that need mounts to stay distinguishable switch too (the zksd mount logs, myfuse, conf_proxy_get). Messages that printed raw URLs also need hiding: url_conf_2_real's errors, myfuse's failure text, and zkue's opt_url_room and "-u" error. url_conf_2_real can borrow out as scratch space because it clears it before returning -1. The header declaration and any other raw-URL log calls still need a look.

Tests should pin down the following. A top-level password becomes "***" while the host, port, path and hash stay as written. A proxy_url value with escaped credentials, such as %3A and %40, is hidden. Untouched items keep their original escaping. Nesting deeper than the limit collapses to "***". NULL gives an empty output, and over-long input is truncated. The log_set_query_err output masks both the url and the value.